The selection benchmark now reports false failures. It requires Qt's selection model behind the hits table to hold exactly as many rows as the model has selected. The table no longer does that when a selection splits into many separate runs of rows. It leaves Qt's selection empty and draws the selected rows from the model instead. The benchmark should accept both cases and still catch real mismatches. It should also time the two ways a user edits the selection from the table itself: Ctrl+Space on a row and Select All. Both now go through the model, and nothing measures or checks them today.

After each selection change, the benchmark adds up the heights of the ranges in `list.selectionModel()->selection()`. It fails the round if that total differs from `shown->selectedHitIDs().size()`. It then times one `repaint()`. That is all it measures on the table side. The selection is set by the model, and the table is only observed.

The list now makes Qt's selection model hold the model's selection only while that selection is a few runs of rows. Past a cap it holds none, and the delegate draws selected rows from the model's selected role. For the "every other row" case, the runs probably pass the cap, so Qt holds zero rows and the existing check fails even though the table is right. I won't drop the check. I'll ask the list what it should be holding. When `holdsModelSelection()` is true, the expected count is the model's selection size. Otherwise it is zero. I'll put this in a small helper, `rowsHeldBy`, that uses `if constexpr` with a `requires` test. The benchmark then still builds and keeps its old meaning against a list that has no such query. The failure message should read "holds" rather than "shows", because the count is what Qt's selection model holds, not what is drawn.

I also want figures for edits made from the table, since those now pass through the list's command hook into the model. For Ctrl+Space, I'll call `setCurrentIndex` on row 3 with `Toggle | Rows`. That reaches the same `select` override the key press does, without needing focus or key events in a benchmark. Beforehand I record the selection size and whether row 3's hit (`displayedHit(3)`) was selected. The expected size afterwards is one less or one more depending on that. With `every` at 1, every row is selected, so the toggle removes it. With `every` at 2, it depends on row 3's place, so the check must not assume either direction. After the toggle, `list.selectAll()` should leave `count` hits selected, which is the whole list. Each step gets its own timed Spread, `toggleRow` and `selectAllRows`, alongside the existing ones. Both are printed on one summary line after the painting figure.

Both new checks count as failures like the existing one, so the exit code still reflects correctness as well as timing. The order matters within a round. The toggle and Select All run after the paint measurement, so the paint timing stays that of the selection the round set up. The next round sets its own selection from scratch.

What the numbers and checks should pin down is this. No false mismatch when the list declines to hold a fragmented selection. A toggle changes the model's selection by exactly one. Select All from the table selects every hit, whichever mode the list was in beforehand. The unit tests cover the finer cases: filtering, sorting, and the cap's boundary between every-third and every-other rows.